When a supervisor loads a plan order and presses 保存, every field is written back exactly as the form shows it. Anything another station changed in that plan after it was loaded, including values that weighings stored, is silently overwritten. Saving should write only the fields the supervisor actually changed. Where another station changed one of those same fields in the meantime, the supervisor should be asked which value to keep. After saving, the form should show the plan as it is now stored, so the next 保存 starts from the truth and not from stale values.

Today `loadClickedRow` resolves the clicked key to a serial, calls `PlanOrders::load`, and pushes the fields into the form. Nothing about what was loaded is kept. `save` then calls `PlanOrders::save` with the entered values, the loaded key and the numbering rules. Without a baseline it cannot tell an edited field from one the supervisor never touched, so it writes them all. That is the lost update: a weighing or another station can change the row between load and save, and our unchanged copy wins.

The grid edit path already handles this case. `storeEdit` now takes the values the row was listed with and a `LoadedRow::Asker`, writes only what differs, and asks where someone else changed the column. I want the plan form to follow the same rule rather than invent its own, for example re-reading just before saving. That re-read would still race, and it could not separate "I changed it" from "they changed it". So the form will keep a `LoadedRow::Snapshot` taken at load time. `PlanOrders::load` needs to return both the display fields and the stored row so the snapshot reflects raw storage, and `PlanOrders::snapshotOf` builds it. Save then passes the snapshot plus `LoadedRow::askOver(this, Caption)`, along with the current date that `PlanOrders::save` now wants. I'll put loading and snapshotting in one private `showPlan(serial)` that returns false when the plan cannot be read. That keeps the snapshot and the shown fields from drifting apart. `loadClickedRow` uses it and sets `db_lsh` only on success, as before.

The snapshot must describe whatever the form currently represents. `addRecord` and `deleteRecord` both clear `db_lsh`, so both also have to reset `m_loaded` to empty. Otherwise a new plan could be compared against a deleted or earlier one. After save, where the stored numbers are written back into the form, I'll reload through `showPlan(outcome.serial)`. The fields then show values kept at the question and fields filled by weighings, and a second 保存 has a fresh baseline. If that reload fails, I fall back to setting the plan and task numbers from `outcome.stored`, as the code does now.

Tests should pin down several cases. Loading a plan, changing one field while another station changes a different field, then saving keeps both changes. Changing the same field on both sides triggers the question, and the chosen answer ends up stored and shown. A save after 添加 or after a delete is not compared against a stale snapshot. A second save right after the first writes nothing new unless something was edited.